The mail icon's stored account references (ID, Name, DefaultAccount) are cut by byte count when read. The capacities count UTF-16 units, so non-ASCII names get truncated too early or mid-character and then fail to match their account. They should be read in UTF-16 units, the same way as other settings.

Right now CMailIcon::Load reads DefaultAccount, each account key's ID, and the fallback Name with key->ReadString and a byte capacity: kStoredAccountNameCapacity or kStoredAccountIdCapacity. Those stored capacities are probably counted in UTF-16 units, like the rest of the settings. A name with multibyte characters is cut short by bytes, possibly inside a character. FindNamed or IdForName then sees a different name and misses the account. The schedule entries and notifications are moving to the shared ReadTextValue in the settings record code. It reads the whole value, checks it with TextFits, and cuts by UTF-16 units on a character boundary, so I use it here too rather than adding a local fix.

The default of wholeOrNothing stays false, so an over-long value is still cut rather than dropped. That matches how the icon reads today. I'm only changing the call sites, so the empty-ID fallback to Name and the DefaultAccount lookup work the same. A test should store a non-ASCII account name whose byte length exceeds the capacity but whose UTF-16 length fits. It should check that the name is resolved to the right ID. A second case should check that an over-long value is cut on a character boundary.